The rig page's two "Link Rate L&R" check boxes (Check7 in Frame5_7, Check6 in Frame5_8) are leaving the page-extras layout. The PageExtrasStandInTheirFrames test still requires their text and placement, so it should stop asserting them while still checking the remaining extras.

Right now PageExtrasStandInTheirFrames looks up Check7 and Check6 through rig.find, compares their text to "Link Rate L&&R" and "Link RateL&&R", and checks that each sits inside Frame5_7 and Frame5_8. A comment notes that "&&" shows as a single ampersand. Once those check boxes are no longer built as part of this page, rig.find probably returns nothing for them. The text checks would then dereference a null pointer and crash the test run rather than just fail.

I could keep the assertions and negate them to prove the boxes are gone. But this test is about extras standing in their frames, not about what is absent, so dropping the block keeps its purpose clear. The tap frame checks before it and the Frame5_9 phaser checks after it stay as they are. I still need to check whether any other test or code looks up Check6 or Check7 by name and needs the same treatment.